When the folder being shown is deleted or renamed outside the program, including by renaming one of its parent folders, the window keeps showing its thumbnails as if nothing happened. The list should empty and the status should say the folder no longer exists. No other folder should be scanned or get thumbnail files written into it unless the user chooses it.

Today the main form remembers the chosen folder in FSelFolder and starts a scan through FScan. Nothing notices when that folder disappears afterwards, so the list goes stale. A stale tree row can also make the tree drift to a neighbour that nobody chose. I am adding a QFileSystemWatcher, created in the constructor, and re-pointing it whenever a scan starts. It watches the folder and every ancestor except the root, because renaming a parent also takes the folder away, and watching only the leaf probably would not report that. The watcher fires on any change, so FolderChanged only acts once the folder named in FScanFolder no longer exists.

The handler for a gone folder refreshes the tree and clears whatever current row the tree moved to by itself. That way a later click on the neighbour still counts as a change. If the user has already picked another folder, the handler stops there. If a scan is running, it stops the scan, and ScanEnded then shows the gone state. Otherwise it empties the list and shows "Folder no longer exists". A folder that is already gone when its scan starts is left for ScanEnded to report. The test covers deleting the folder, renaming it and renaming its parent. It checks the status, an empty list, no new scan, no thumbnails written in the siblings, no current row in the tree, and that clicking the neighbour afterwards does scan it.